Placing data marks in the chart renderer is slower than it should be: every mark's screen position goes through extended-precision long double arithmetic. I want the mark loop faster while still putting every mark exactly where WorldToMouse puts it. That includes half pixels, points just beside a half pixel, reversed axes and ranges far from zero.

Today the mark loop in RunMarks gets each position by computing KX * x + DX and KY * y + DY in long double and rounding with RoundInline. It falls back to WorldToMouse when the layer is not linear or rounding fails. The long double work is x87 and slow per mark. I'll do the math in double first and round with the current mode (ties to even) through _mm_cvtsd_si32. I'll only redo a coordinate in long double when the double result lies close enough to a half pixel that the extended result could round the other way. The closeness bound scales with |K·v| + |D| + 1, times a slack of a few ulps. I can't just drop extended precision, because marks must match WorldToMouse bit for bit. So TMarkLoop carries, per axis, a struct holding both the double and the long double K and D, and DrawMarkRun fills it.

Edge cases: a non-finite or huge p (beyond ±1e9) must return false so the WorldToMouse fallback still runs. Large offsets such as 1e12 make D big, and the bound has to widen with it. The test should build points at the exact world value of n + ½ and at one nextafter on each side, for normal, reversed, fractional and far-from-zero ranges. It should then compare the rendered image, all but its one-pixel border, pixel by pixel against the WorldToMouse positions, not just count red pixels.